The p-y criteria each define their own private copies of the same constants: pi, degree conversion, the at-rest deflection, the no-side band, level-slope tolerance and the equivalent-depth threshold. Some names differ between files for the same value. Gather them so each value and its meaning live in one shared place and cannot drift apart.

This file (the API sand side logic) defines kPi, kRadToDeg, kAtRest, kSign and kZeqThreshold in its anonymous namespace. The Reese sand file, the shared slope helpers, the massive rock file (as kSmallDeflection) and the cemented c-phi file repeat the same values. The cemented file also keeps its own copy of the cohesive class table. None of the values differ: 1e-14 for the no-side band and the at-rest limit, and -1e-8 for kZeqThreshold. So moving them into the shared coefficients header as inline constexpr changes no numbers.

I rename kSign to kSandNoSide, so it is clear this is the sand band and not the clay wedge's kWedgeSign or kCohesionSign. Those two stay local in the cemented file. API_Side keeps its behaviour, including the case where an exactly-zero deflection on a positive Effective_Slope counts as Positive.

Every file that loses its local copies has to pick up the header. Printed curves should come out identical, and a regression test should compare them.